Looking up a named label among a window's or panel's children is written out by hand in many places. Some places use a local lambda, some call findChild<QLabel*> directly, and they mix QLatin1String and QStringLiteral. In the coordinate-controls builder this appears as a lambda capturing the controls struct. The lookup should be one shared, uniform call that accepts either a C string or a QString name. Behaviour must stay the same, including returning null for a missing label, so that call sites read alike and are easier to maintain.

In VytvorOvladaceSouradnic, after the table header is built into o.Panel2, a local lambda named label captures o. It calls o.Panel2->findChild<QLabel*>(QLatin1String(jmeno)) to fill Label_BOD, Label_bod_cislo, the Label_SRD group and Label_doplnek. The point-accuracy window has an almost identical lambda capturing this. Other modules call okno.findChild<QLabel*> inline. Nothing here is broken. The problem is that the same lookup is spelled several ways, and each new window copies one of them.

I'm adding a helper next to NovyLabel in the shared layer. It takes a const QWidget& parent and is overloaded for QString and const char*, and the char overload converts through QLatin1String. Taking a reference rather than a pointer makes the caller dereference Panel2 explicitly, which states that it must already exist. That holds here because the panel is created just before. Taking a const parent suits the read-only text-copying code, which only has a const QWidget&. Keeping per-file lambdas would be smaller, but a single declaration also serves the free functions that have no controls struct to capture. findChild still searches recursively, so labels at any depth are found as before, and a missing name still yields null. Callers like the Label_vyber updaters already check for that.

The other callers need the include of the layer header where they lacked it. One thing needs care: QStringLiteral and QLatin1String arguments must resolve to one overload and not be ambiguous. A test should build a panel with a nested named QLabel and check that both overloads find it. It should also check that an unknown name returns null and that a non-QLabel child with the same name is not returned.